Stars on presets do not follow their files. Renaming or moving a starred preset, or a folder that holds one, leaves the star pointing at the old path. Deleting one leaves a dead entry in the favourites file. Stars should move with renames and moves, disappear on delete, stay off copies, and never overwrite stars another instance adds meanwhile.

A second problem: when another program holds the preset library, a save can go ahead without the lock and still fail with a vague message. Startup should not wait on the library either. The user needs a clear "try again" message instead.

Today the library's `followMove` only re-points the current preset when it, or a folder around it, moves. `markUnsavedIfRemoved` only sets the modified mark when the current preset's file goes. Neither touches the favourites. The `favorites` member is just the File for the tree's "FAV" item, not the stars. So stars keep naming paths that no longer exist, and the panel test even asserts that a deleted preset's path stays among the favourites. I want the library to own the user's stars, so every file action it performs keeps them correct. Both `followMove` and the delete path already see the from/to or removed file, so that is the place to do it.

I'll give the library a `FavoriteStars` built on `PresetFavorites::settingsFile()`. `followMove` then calls `PresetFavorites::move` on it, and the removal helper, renamed `forgetRemoved` since it now does more, calls `PresetFavorites::remove`. Both go through `stars.change`, a read-modify-write of the list, rather than editing an in-memory copy. That matters because another instance may have starred something meanwhile, and a whole-list write from here would wipe it. To avoid confusion I'll rename the File member to `favoritesItemFolder`, and use `favorites()` for the stars. A copy goes through neither path, so copies stay unstarred, which is what I want.

The second issue is locking. `recordInto` takes `FolderLock lock (rootFolder)` with no wait limit and then writes without ever checking that the lock is held. I'll pass `PresetFiles::lockWaitMs` and refuse the write when `isHeld()` is false. On refusal the modified mark is restored exactly as it is for a failed write. A bare bool can't carry the difference between "write failed" and "library busy", so `recordInto` should return a String: empty on success, otherwise the reason. Callers pass their own `failed` text, so `saveOver` and `saveAsNew` keep their current messages for real write failures. The busy message is returned only when the lock isn't held and the root still exists. If the root vanished, the lock can't be held either, and calling that "another program" would mislead, so that case falls back to `failed`.

The constructor has the same exposure through `FactoryPresets::installInto`. Blocking the constructor on the message thread while another instance holds the library is bad. I'll call it with a wait of 0, which probably means try once, and read `.busy` from its result. When busy, a small nested `Timer` member retries after `installRetryMs`, and each attempt first stops that timer. I use a separate timer because the library's own timer already serves the edit watch at `watchDelayMs`, and folding the retry into it would tangle two schedules. As a member, the retry timer is destroyed with the library, which should stop it. I still need to check that `installInto`'s new signature and result type agree with this use.

Other pieces have to move in step. `storeWindowSizeInDefaults` gets the same bounded lock and returns a reason, and its callers probably need to surface it. The header picks up the include, the new members and the comments. The panel's own favourites store probably has to read through `library.favorites()` instead of its own copy, which still needs a look.

Tests should pin down each case: renaming a preset or folder, moving by drag, copying, and trashing, at two folder depths. Afterwards the star should sit at the new path, stay only on the original for a copy, or be gone for a delete. A star another instance wrote to disk meanwhile must survive every action. The existing delete test flips to expect the star removed on disk. With the library lock held elsewhere, a save should return the "Another program holds the preset library" text, leave the file unwritten and keep the modified state.